FeatureSettingRow paints its rounded, tinted icon tile by hand: it builds the rounded path, fills it, and centres the icon inside. Other widgets probably need the same tile. Make the row use one shared way of drawing icon tiles so the look stays consistent and isn't duplicated.

Right now FeatureSettingRow::paintEvent builds a QPainterPath with a 12px rounded rect for the tile. It fills the path with the feature colour at alpha 26 when visible, and with scheme.outlineVariant otherwise. It then calls MaterialIcons::paint on a 24×24 rect centred in the tile, using m_feature.color or scheme.onSurfaceVariant. I want to move that drawing into a reusable helper in widgets/IconTile.h, called paintIconTile. It takes the painter, the tile rect, the corner radius, the fill colour, the icon, the icon size and the icon colour. The row then calls it with the same values it uses today. The tint and the visibility choices stay in the row because they are specific to this row.

The include switches from MaterialIcons.h to IconTile.h. That only works if nothing else in this file still uses MaterialIcons directly, so I need to check. The helper has to centre the icon exactly as the code does now, at tile centre minus half the icon size, so nothing moves by a pixel. A render check of the row in its visible and hidden states should still match the current output.